The layout tests save window screenshots but never look at them, so a wrong colour or misplaced paint passes unnoticed. I want one shared screenshot helper that saves each picture and returns the image. Tests can then check pixel colours where frames should paint, instead of only saving pictures for a human to inspect.

In the detail layout test, FramesOfTheLayout calls an unqualified screenshot(delegate->window(), ...) on system version 7.0, named reference-detail plus the screen height. It probably comes from the reference screen fixture or a local helper. Other tests do the same, and the audio player test has its own grab that builds a screenshots directory beside the binary and saves the window grab there. That scatters the saving logic, and nothing hands the image back for checking. I plan to put one testsupport::screenshot in a shared support/Screenshots.h that returns a QImage, with colourAt and a ColourNear matcher next to it so tests can assert on pixels.

In this file the work is small. I include support/Screenshots.h and qualify the call as testsupport::screenshot. The name and the 7.0 condition stay the same, and I add no pixel checks here. Whatever screenshot function the fixture used to supply should be checked and removed so two helpers don't compete. The menu, welcome and audio tests are where the colour assertions belong.